Each test file looks up the DLL's exports by name through its own copy of the HOST_EXPORT lookups. The stopwatch tests, the comparison rows, the memory test and the ABI test each repeat the list, and the ABI test keeps its own hand-written list of expected export names. Every test also has to check that the lookup found something. If an export is added or renamed, these copies can drift apart without anyone noticing. All tests should resolve the exports once, through the same path the real loader uses. A missing export should surface in one place, not in each test.

Today the stopwatch tests declare a local struct Exports. It holds three function pointers filled by HOST_EXPORT for CreateTimer, StartTimer and StopTimer, plus a found() helper. Every test builds one and starts with ASSERT_TRUE(x.found()). The other test files do the same with their own locals: the comparison rows resolve eight symbols, and the memory test resolves four and asserts them together. The Win32 ABI test keeps a kExports vector of names and passes string names to call_as_host. So the knowledge of which symbols the DLL offers is spread across at least four places, and none of it is tied to what the loader actually resolves.

The library-loading code is moving from tidemark::scan into a tidemark::loader namespace. It will expose an Exports struct with snake_case members (hlop, check_level, resize, check_up_fractal, check_down_fractal, create_timer, start_timer, stop_timer) and a kExportNames table. I want host::exports() to hand back a reference to that single, already-resolved set. The obvious smaller step would be to keep the per-file structs and merely rename fields. That would leave the duplication in place and the ABI test's name list still unconnected to the loader. Resolving once and sharing the result means the ABI test can compare the DLL's export table against kExportNames, the very list the loader uses, rather than a second copy.

In this file the change is mechanical but touches every test. I drop the local Exports struct and bind const auto& x = host::exports(). I rename create/start/stop to create_timer/start_timer/stop_timer and delete each ASSERT_TRUE(x.found()). Removing those asserts is only sound if host::exports() guarantees non-null pointers, failing loudly at load time if a symbol is missing. I still need to confirm that in the host helper, because otherwise a missing export would turn into a null call instead of a clean failure. Binding by const reference avoids copying the struct in every test. The comparison file instead copies it into a tidemark::loader::Exports value so the lambdas can capture it by value.

kMin is also defined locally through std::numeric_limits<int32_t>::min(), and it probably has siblings in other tests. I'll take it from a shared numbers.h with using numbers::kMin and drop the <limits> include. The LowByteOfReleaseDecides cases still use kMin + 1, so the shared constant must be the same int32_t minimum.

Edge cases stay as they are. NullHandleIsHarmless still calls start_timer(nullptr) and stop_timer(nullptr, release) for 0, 1, 256 and -1. It expects 0 and a non-negative-zero reading. The release low-byte table, the 100000-cycle leak test and the monotonic-reading loop keep their bounds, kSleepFloor and kCeiling. The other files need the matching edits. The comparison rows switch to the x.member form and get descriptive labels. The memory test takes pointers from host::exports(). The ABI test passes the function pointer to call_as_host rather than a name, so call_as_host's signature probably needs to accept a pointer; I'll check that.

For tests, the existing stopwatch suite should pass unchanged in behaviour, which shows the shared exports wire to the same symbols. The ABI test should pin down that the DLL exports exactly the names in kExportNames and nothing else, with DllMain absent, so a drift between loader and DLL fails there. It would be worth making sure a missing export makes host::exports() fail with a readable message.